The one-to-one relations in the bond graph are stored as free-text codes ("RE", "TE", "TF", "GE", "GF", "EQ"). Their meaning is scattered around the code. The reader picks codes per element kind, the solver compares strings and builds each forward and backward expression by hand, and the gyrator's special echo of its backward result is a hidden branch. Adding or checking a relation means editing several places that must stay in agreement. I want each relation kind described once: the element that gives it, its cause and effect, and its two expressions. The listing and solver output should stay exactly as they are now.

Right now BondGraph keeps REL as a vector of strings beside NUM, and addRelation takes a const char*. In the solver, useForward and useBackward test rel == "EQ" and the other codes one by one, and write out each expression, such as "R" + n + "(0," + x + ")" or x + "/TF" + n + "()". The GE backward case alone also echoes the result through the dialect. The reader has a switch arm for each of RE, TF and GY that hardcodes which effort or flow of which bond is the cause and which is the effect. So the same facts live in three places, and a typo in a string code would compile without complaint.

My plan is a Relation enum whose order matches a kRelations table. Each RelationKind entry holds the printed code, the element kind, whether the cause and effect are efforts or flows, the effect port, a forward and backward form using "#" for the element index and "$" for the known expression, and an echoBackward flag. relationExpression fills in a form. EQ has no element (kNoKind) and null forms, and the solver takes a null form to mean "share the expression". I prefer a data table over a virtual class per relation because the relations differ only in data. Storing the enum in REL keeps the parallel-vector layout. The sentinel entry at index 0 changes from "" to kRelEQ, which matters only if something reads index 0.

Other parts must follow. The reader loops over the table entries whose kind matches. The relation printer prints kRelations[REL[r]].code. Tests compare codes through the table. A test should check that TF and GY still yield TE/TF and GE/GF in that order, with the same cause and effect variables. It should also check that the solver's expressions match the old strings exactly, including the GE echo and the RE 0/1 argument. Putting kRelEQ last keeps the reader's loop bound below it.